The inspector palette always shows the selection and document of a single app-wide shared document manager. With several project windows open, it cannot be tied to the window the user is actually working in. It should show and edit the selection of the active window's document, show "No Project Open" when there is none, and follow along when the user switches windows.

Today the InspectorPalette constructor connects to five SharedDocumentManager signals: document, selected screen, selected component, component selection and document-open changes. It also observes three notifications through the NotificationCenter. showManagerState reads the manager's currentDocument and isDocumentOpen and falls back to the noProject_ page. Because everything hangs off one global, the palette has no notion of which window it serves. The fix is to hand the palette a DocumentSession through a setter, and to expose a getter so callers can check it. On a change of session, the setter disconnects the old one, passes the new one on to the component and screen inspectors, connects to the session's single changed signal, and schedules a refresh. The refresh stays coalesced to once per event-loop turn. A null session means the noProject page.

I hold the session in a QPointer so that closing a window cannot leave a dangling pointer. The setter returns early when it is given the same session again. Whatever owns the palette still needs to call setSession on window activation. The screens palette and the show check runner get the same treatment.

Tests should cover four cases: a null session shows noProject, a selected screen shows the screen page, a swapped session stops the refreshes driven by the old one, and deleting a session falls back to noProject.